The C++ sources no longer follow one layout. Function bodies open their brace on a new line, some trailing comments have two spaces before the slashes, several lines run well past the width used elsewhere, short switch cases are packed onto single lines, and the ZIP reader test includes its own header in the middle of the include list. I want the reader code, the shared reader interface and the tests to use one consistent, tool-enforced style, so that diffs show real changes and reviewers stop commenting on layout. Behaviour and test results must stay exactly as they are.

Today the ZIP reader test, the ZIP reader, the libarchive wrapper and the header that declares TReaderEntry and TFormatReader all use Allman-style function braces: Write, Decode, IndexOf, LocalHeaderOf and every TEST_F body put the opening brace on its own line. Trailing comments are usually preceded by two spaces, as with the closing namespace comment and the remethoded line in LocalHeaderThatDisagreesIsRefused. Some lines are long: the lambda passed to Extract in Decode, the fixture name list in ListsAndDecodesAsLibarchiveDoes, the structured-binding loop over renamed and remethoded, and the Le32 expression in the reader. The switch in ToEntry puts each case and its break on one line.

None of this is a bug. The problem is that the style is neither written down nor applied by a tool, so each edit drifts a little further. The fix I want is to settle the rules in the formatter settings and run the formatter over these files, not to fix a few spots by hand. That way the rules become something a check can enforce. The settings I need are attached braces for functions, one space before trailing comments, a fixed line width a little narrower than the longest lines now, case bodies on their own lines, and include sorting that puts a file's own header first.

I could patch only the lines that look worst, but that leaves the files in the same mixed state and the next formatter run would rewrite them anyway. I am also accepting the formatter's output where it looks a little awkward. The clearest case is the wrapped shift in LocalHeaderOf, where the last `<< 8` ends up hanging under the second cast. Adding parentheses by hand would read better, but then the source would no longer match what the formatter produces, and every run would fight it. I will take the mechanical result so that running the formatter again changes nothing.

The include order in this test needs a moment's thought. Putting core/ZipReader.h first, ahead of EntryName.h and LibarchiveReader.h, is the usual rule that a file's own header comes first. It also has a small benefit: it shows whether that header compiles on its own. If ZipReader.h quietly relied on something the earlier includes pulled in, this order would expose it at build time. The test already calls MakeLibarchiveReader next to MakeZipReader, and both headers are still included, so I do not expect a break, but the build is what confirms it.

The other edits are pure layout. In the reader, TZipItem's trailing comment loses a space, the Scan lambda is rewrapped, and ChangesListing's case comments lose a space. In the libarchive wrapper, the ToEntry switch is expanded, one statement per line. TFormatReader::Scan's signature wraps over two lines. Apart from the expanded switch, no statement's tokens change, and even there each case still assigns the same kind and breaks. Anything outside these files that the formatter touches should get the same scrutiny: the token sequence must be unchanged.

There is no new behaviour to test. The point to verify is that the existing suite still builds and passes unchanged. That covers ListsAndDecodesAsLibarchiveDoes across the fixture list, RefusesDamagedDataAndUnderstatedSizes, DamagedCentralDirectoryIsRefused and LocalHeaderThatDisagreesIsRefused. Running the formatter a second time should also produce no changes, which shows the settings are stable. It is probably worth adding a formatting check to the build or CI so that the style stays enforced.